Large result sets use more memory per row than they should. When a query returns many rows and we hold them only as identities (a rowid per row, with values loaded on demand), each row still carries a full, empty value container. For a million-row result, that overhead adds up even though almost none of the rows have values in memory. The cost of a row that is not loaded should be close to just its identity plus one pointer. Loading, trimming, reading, editing and keying rows must all behave exactly as they do now.

Today each `Row` holds a `rowid` and a `QVector<QVariant> values`, and an empty vector means "not held in memory." `rowAt` fills the vector with one entry per column. `trimMemory` releases rows that are far from the cursor, and `keepLoaded` releases rows that have left the loaded range, by assigning an empty vector. `loadRange` refills any empty rows, either from the fetched map or with a blank vector of `columnCount`. Readers such as `currentValues`, `valueAt`, `rowKey` and the start of editing in `setValue` all read the vector directly.

The problem is the footprint of the empty case. Most rows in a large result are not loaded, yet each one still carries a whole container object inline. On current Qt that is probably several machine words, not one. Only a few hundred rows near the cursor ever hold values, so paying for a full container on every row is waste.

I'll keep a single owning pointer per row instead: null when nothing is held, and pointing to a heap vector when values are loaded. That brings a row down to the rowid plus one pointer, 16 bytes. I could use `std::optional` or a shared vector, but both still reserve inline space or add refcount state. A `unique_ptr` behind a small wrapper gives the exact size and a clear meaning. The wrapper offers `isEmpty`, `get`, `set` and `clear`, so callers keep the same shape: `values.clear()` replaces assigning an empty vector, and `values.set(...)` replaces assigning a new one. In `rowAt` I'll build the vector locally and move it in.

There are some edge cases. `get()` dereferences without checking, so every reader must already be behind `loadValues` or an `isEmpty` test. `currentValues`, `valueAt` and `setValue` are. `rowKey` only reads values when the row is not updatable, and it still needs a look to confirm it is never reached with an unloaded row. A zero-column result used to look "not held" even after loading; now an empty vector that has been set counts as held, which is more correct. `currentValues` returns a pointer into the held vector. It now points at heap storage, so it stays valid even if `m_rows` grows, and it is invalidated only when that row is cleared. `Row` becomes move-only, so any place that copies rows, or a container that needs copyable elements, needs checking. The class declaration also changes, with the wrapper living privately beside `Row`.

A test should open a large result, walk far enough that `trimMemory` and `keepLoaded` release rows, then come back. It should check that `valueAt` and `value` return the original data, that editing the current row after a reload copies the right values into the buffer, and that `rowKey` for a non-updatable recordset matches before and after trimming.